In-place renaming in the installation tree depends on a per-model "renaming allowed" setting. The configuration this family uses always permits renaming, so the setting only adds a way for editing to break. Names in the tree should always be editable in place.

Today InstallationTreeModel keeps a renaming_ flag, true by default and set through setRenamingAllowed. flags() adds Qt::ItemIsEditable only when the flag is set, and setData refuses an edit when it is clear. This family's configuration always allows renaming, so the flag is a second source of truth that can drift from it. If someone sets it to false, the tree quietly stops accepting names. I'll remove the flag, along with its setter, getter and member in the header. flags() then always returns enabled, selectable and editable for a valid index, and setData checks only the role and that the node exists.

Keeping the flag and always setting it to true would leave the same dead switch in place. Edits during a job aren't a worry, because the tree view is disabled while a job runs. Any callers of setRenamingAllowed or renamingAllowed still need a look, because they will no longer compile. A test should confirm that a valid index reports ItemIsEditable and that an EditRole setData reaches the rename handler.